Filtering the schedule by company misbehaves with unusual typed text. A NUL, tab, escape or other control character pasted into the company box either breaks the query or matches nothing. A very long entry makes the store refuse the query outright. On the file store, case-insensitive matching works only for ASCII, so "école" does not find "ÉCOLE". Typed text should be stripped of control characters and cut to the field's width without splitting a character. Accented names should match in any case on both stores, while accents themselves still count.

Right now BuildScheduleQuery binds CompanyNameFilter as it arrives, through LikePrefixPattern, whenever the filter is non-empty. Control characters go straight into the bound value, and so does a filter of any length. On the file store the condition is a plain LIKE, and SQLite folds only ASCII letters, so accented names match only in the exact case. I want one text helper, CleanTypedText(text, limit), that drops C0 controls, DEL and C1 controls and keeps accented letters. It should cut to a limit in UTF-16 units, and a limit of 0 means no cut. If the cut would land between the two units of a surrogate pair, it drops the whole character. Cleaning comes before cutting, so stripped controls never use up the limit. The company path then cleans, trims and cleans again at the CompanyName column width, which comes from the schema catalogue with 255 as the fallback. BuildScheduleQuery also cleans, so that a filter arriving from any other caller is handled too. For case on the file store, both sides go through casefold(), which is probably registered on the connection. That still needs a look. Stripping accents is not wanted, because "ecole" must not match.

The unit test pins these behaviours down. A plain text with quotes and wildcards passes unchanged. NUL, C0 and C1 controls are removed, and accents are kept. There is a plain cut, and a cut applied after cleaning. A surrogate pair that fits is kept, and one that would be split is dropped whole. A text made only of NULs comes out empty. The query and UI fixtures add accented companies for the store-level cases.